Stepping back or forward through changes to a book fails with a raw engine error when a row being restored needs a unique value (such as an entry number) that another program has since given to a different row. The step should instead be refused as a conflict with a later change. Nothing should be written, and the user should get the same message as for other changes made since.

Today `step` checks for conflicts first and returns `refusedStep(withLabel(conflict, label), label)` when it finds one. After that it runs three passes: rows that leave, then rows that change, then rows that return. That order frees a unique value held by a leaving row before a returning row takes it. The conflict check does not catch a unique value that some unrelated row took in the meantime. In that case `c.execute` throws, and the user sees a bare constraint failure rather than the usual refusal. That situation is really a change made since, so it should be reported the same way.

I'll wrap the pass loops and catch `Error`. When `isUniqueViolation()` is true I return the same refused step, and any other error is rethrown. The read-only and disk-full wording in `check` should still reach the user. Catching is simpler than looking up every unique column beforehand, which would mean duplicating the engine's constraints. I'm assuming `step` runs inside a transaction that rolls back on an early return, so that earlier passes leave nothing behind. That still needs a look. A test should take an entry number in another connection and then step back. It should check that the step is refused with the conflict label and that no rows changed.